When Start or Save As meets a port field that holds no number or a number outside 0..65535, or a Local Host that is not an IP address, the main window beeps and moves the focus to that field. It never says what is wrong. The status line should name the field and say what it expects, so the user can fix the input without guessing.

Today ReadSettings calls ExchangeData(kRead) first. A port field with no number makes that call fail, and it has already beeped and taken the focus. After that, ReadSettings checks remote_port_ and local_port_ against 0..kHighestPort and then runs ParseBindAddress on local_host_. Every failure path ends in ReportFieldFailure, so no message appears anywhere. I can add a ReportError for the range check and for Local Host. The non-numeric port, though, fails inside the shared exchange code, which doesn't know this window's field names. I'd rather not teach the generic exchange layer about labels. So I'll check both port fields myself before the exchange. I'll use ReadInt from ui/framework/data_exchange.h and treat "not a number" and "out of range" as one case: "Remote Port: enter a number from 0 to 65535" (or "Local Port"). The remote port still goes first, keeping the old order. ExchangeData then runs afterwards, and it probably no longer fails on ports. I'll still keep its false return as a stop.

Local Host gets "Local Host: enter an IPv4 or IPv6 address, or nothing for every IPv4 interface". The header comment on ReadSettings needs to mention the status line. Tests should check one beep, focus on the field, and the status text ending in the port message for each port field. For Local Host, the status text should contain the start of its message.